The connection-text tests are split across two tiny TEST cases, one for parsing connection texts and one for ignoring a malformed time-out override. This scatters related checks and clutters the suite. Fold them into one test whose name says both things it checks, while keeping every check.

Today one test, EitherHalfMayBeMissingAndBadTextsAreNamed, walks a table of connection texts and checks each endpoint's host and port, or its named error. A second test, AMalformedTimeOutOverrideIsIgnored, sets TEVAR_TALK_TIMEOUT_MS to "0", "-5" and "12ms" in turn. Each time it expects TimeoutsFromEnvironment().connect_ms to fall back to kDefaultConnectTimeoutMs. Both are about reading connection settings from text, so a separate case adds little. The same tidying is going on in the other test files: cases are being merged and comments shortened.

I am moving the time-out loop to the end of the first test and renaming that test to EitherHalfMayBeMissingAndBadTextsAndTimeOutsAreNamedOrIgnored, so the name still covers what it checks. The standalone comment saying that TEVAR_TALK_CONNECTION and a valid TEVAR_TALK_TIMEOUT_MS are relied on by the other tests becomes an inline comment in the merged test. That warning still matters, since this loop changes the environment. The rest of the loop, including its cleanup, stays as it is. The table loop declares its own locals, so the two parts should not clash in the shared scope. No assertion is dropped, and no production code changes.